The status window's view logic quietly reaches out to the machine. Creating the initial state looks up where the print host is installed, and the age text ("5m ago", "1d ago") can read the real clock. As a result, the tests cannot say exactly which host path the placeholder carries and need a wall-clock case kept far from any boundary. The view state should depend only on what it is given: the caller supplies the expected host path and the current time. It should still be possible to pin every result down exactly in a test.

Today `initial_status_app(now)` fills `snapshot.host_path` from `current_install_paths()`. The result depends on where the running binary sits, so the existing test can only check that the file name is `tovenik-print-host.exe` and its parent is `bin`. Age formatting has two entry points. `format_age_at(timestamp, now_ms)` does the arithmetic. `format_age(timestamp)` wraps it with `now_unix_ms()`. The cards, the job detail and the diagnostics text already go through the `_at` form with an explicit `now_ms`. The clock-reading wrapper is probably kept alive mainly by its own test, which has to pick a day and a half ago so it cannot race a boundary.

I'd rather push both effects out to the edge than fake them inside. `initial_status_app` gains a `std::filesystem::path host_path` parameter, taken by value and moved into the snapshot. `create_status_app`, which already calls `MonotonicClock::now()` for the creation time, now also calls `current_install_paths()` and includes `bridge/installation.hpp` itself. The status app source then no longer needs `installation.hpp` or `clock.hpp`. For ages I drop the wall-clock overload and let the single function be `format_age(timestamp_ms, now_ms)`. Keeping the `_at` suffix would only describe a distinction that no longer exists. The in-file callers switch names and nothing else changes. The header comment should also say that a time ahead of `now_ms` reads "just now". Other callers of either old name, if any, still need a look.

The behaviour has to stay exactly as it is. The age is `now_ms - timestamp_ms` when now is larger, and 0 otherwise. Under `MINUTE_MS` it is "just now", then minutes, then hours, then days, each by integer division. The edge table stays: 3'599'999 gives "59m ago", 3'600'000 gives "1h ago", 86'399'999 gives "23h ago", and 86'400'000 gives "1d ago". A timestamp an hour in the future reads "just now", and so does `now_ms` of 0. These now call the two-argument `format_age`, and the wall-clock test goes away because nothing reads the clock any more.

The initial-state test can now pass a concrete path, `C:\Tovenik\bin\tovenik-print-host.exe`, and compare `host_path` for equality. It should also check that nothing else is filled in: not installed, not registered, no queues. The test file drops `common/clock.hpp` and picks up `<filesystem>` and `common/text.hpp`. In the diagnostics test I build the accented host path from UTF-8 bytes through `tovenik::utf8_to_path` rather than a wide literal. That probably keeps the path spelled the same way as the UTF-8 text it is expected to produce.